The window conventions test gives some local variables vague names. In the record list check, "titles" does not say which list's column titles it means, and the test may check other titles too. Rename it to say clearly what it holds, without changing what the test checks.

In the test that checks the main window and its dialogs, the record list check takes the horizontal header of Main().RecordPanel->DBGrid_Tree and keeps it in a local called titles. It asserts the header has at least one section. Then it expects each section's size to be at least its size hint, and on failure it reports the header text and the language. The name titles is generic. The test goes on to the settings dialog and probably other windows that have titles of their own, so a reader, or a later column check in the same function, could confuse them or hit a shadowing clash.

I will rename the variable to recordTitles at its declaration and at every use in the assertion, loop and failure message. The logic, the comparison and the message stay exactly the same. In the same cleanup, the local line in CheckTexts becomes edit, and the window_placement include moves to its sorted place. No new test is needed. The existing assertions should pass unchanged.